When a headless run (the nightly service, a mirror run or a verification) is killed or stopped by a signal while it is partway through a large file, the next run should resume the file and request only the missing bytes. At the moment, a SIGTERM, SIGINT or SIGHUP does not reliably leave the received bytes on disk as a usable partial file with its record, and it does not end the run through its normal failure path. A stopped service should behave like a cut connection: it reports that the download failed, exits with code 1, keeps the update level unchanged, and the next pass finishes the file from where it stopped.

Resume already works when the connection is cut: the test above this one stops a large file partway, and the next pass sends a single range request, "PLAGE /gros.bin bytes=N- SI …", built from the partial file and its record. That case assumes the process is still alive to record what it holds. A SIGKILL or power cut gives no chance to clean up, and a SIGTERM from a stopping service currently kills the process with the default action. In both cases the bytes only survive if they were already on disk under the partial name, starting from byte zero, with the record written beside them before any data arrived.

So two things are needed. First, a fetch that is worth keeping should create its partial file empty and named from the start, and write its record then as well, not only at the end. The helper for this replaces whatever is at that name, regular file or link, and never writes through it. A predicate, partielgardable, decides which fetches qualify: over seuilpartiel bytes, the server serves ranges, and the file is identified by a strong ETag or a modification date. Second, a stop signal must turn into an ordinary Echec. In main, runs without windows (sansfenetre, a mirror, or verification) install a handler through intercepterarrets. TransfertCurl then checks arretdemande() before opening a URL and in every pass of pomper, sets arrete, and terminer throws "arrêté par le signal N". The run then leaves through the same failure path as a timeout, so the partial files are kept and the level is not raised. I limit the handler to windowless runs because an interactive session has its own ways to cancel.

I'm choosing this over flushing the partial file from a signal handler because a handler can do almost nothing safely. It also couldn't help with SIGKILL, and the file already has to be on disk for SIGKILL anyway. Setting a flag and letting the pump loop notice it keeps the behaviour identical to the existing cancel and timeout paths.

Edge cases. The signal might arrive between two fetches, which the check in ouvrirurl covers. A fetch ahead might be running, and I still need to confirm it stops as well. I also need to check that a failing sink or a cancellation does not hide the stop. With SIGKILL the bytes on disk are exactly what was written before the kill, so the partial file must be written as data arrives and not buffered for the end.

The test loops over SIGKILL, SIGTERM, SIGINT and SIGHUP. For each signal it sets level " 2" and serves a large file that the "/moitieunefois/" server path holds after sending half. It starts the real executable with --unattended --auto, polls until the partial file reaches exactly half the size, checks that the record already exists, and sends the signal. For SIGKILL it expects CrashExit. For the other three it expects NormalExit, exit code 1, and stderr equal to telechargementimpossible. In every case the level stays " 2", GROS.DAT is missing, the partial file holds gros.left(moitie), and the record is still there. A second run should then succeed with termine3, produce an exact GROS.DAT, and set the level to " 3". It should leave only the expected files in the folder, and the server's log should show two sends, the first of half the file and the second of the rest, which proves only the rest was asked for.